The pool's exported C entry points (releasing a pooled pointer, acquiring detail memory and releasing it) do not go through the common entry handling that other exports use to set up per-thread state and answer sensibly when that set-up fails. They should follow the same rule. When per-thread state cannot be had, acquisition should return null, and releases should still free the memory so that callers do not leak blocks.

Today qn_ReleasePooledMemoryPtr, AcquireDetailMemory and ReleaseDetailMemory are ordinary functions with no entry handling. Several other exports call qn::win::PrepareThreadStorage and return a failure value by hand. I am moving every export onto one shared entry form from platform/entry/entry.h. It takes the export name and a fallback, which is either a value or a noexcept callable run with the same arguments when the thread cannot be prepared. That removes the repeated checks and gives each export one declared answer for that case. The pool exports have to join, or they stay outside the common entry path.

Choosing the fallbacks is the real work. For AcquireDetailMemory a null fallback fits, because callers already have to handle a null record. For the two releases, a no-op fallback like kNoAnswer would leak a block each time setup failed. The releases touch only pool state, not thread storage, so their fallback does the release itself. For qn_ReleasePooledMemoryPtr that is a lambda calling qnPoolFree. For ReleaseDetailMemory I move the body into a noexcept ReleaseRecord in an anonymous namespace and use it as both the fallback and the normal body, so the checks for a null record, a non-pool block and a foreign memory pointer live in one place. qnPoolFree and qnPoolRelease probably do not throw, but I should confirm that, since they now run inside noexcept callables. Tests should check that with thread preparation forced to fail, acquisition returns null while both releases still return their blocks to the pool. They should also check that a null or foreign record is ignored on both paths.